Some of our option and record structs, such as RequestFrame::Hooks, SchemaCommandHooks, FinishedRequest and RequestStats::Snapshot, leave class-type members without a default. Code that fills only some fields by aggregate or designated initialization probably draws missing-initializer warnings. Every member should have an explicit default, with no change in behaviour.

Today the scalar members already carry defaults: row is 0, outcome is kAnswered, duration is {0}, total and last_minute are 0, and buckets is {}. The class-type members do not: connection, open_with_shell, request_exit, log_request, commands, on_finished, document, finished_at, finished, by_row and recent. They are default-constructed anyway, so empty functions, strings and containers and epoch time points are what callers get. The cause is probably a diagnostic such as missing-field-initializers or a member-init check, which treats a member without a default member initializer as unset when a designated initializer skips it.

I add a {} initializer to each such member rather than silencing the warning or having every call site spell out each field. Value-initialization gives the same state as before, and the structs stay aggregates, so existing designated initializers still compile. For command::Dispatcher this needs a usable default constructor, which it probably has; that still needs a check. A test should build the touched files with these warnings turned into errors. It should also check that a Hooks built with only connection set has empty log_request and on_finished.